The search code still writes its own SQL against the text table, the folder table and the document references table. It picks SQLite, PostgreSQL or MySQL functions inline, pastes identifier lists into statements, and builds the result rows itself. Other parts of the program are moving their table access into the database layer, with bound parameters. Search should follow, so that each table's SQL lives in one place and search only states what it is looking for. Nothing visible should change: the same documents should be found on every engine, and results should come back in the same order.

Right now `IndexedTexts` talks to `doc_text` directly. On SQLite it sets an mmap pragma. `Query` picks an engine-specific way to find folded text. On SQLite a key of three or more code points goes through the `doc_text_fts` phrase match, with double quotes doubled, and shorter keys use `instr`. On PostgreSQL a `like` pattern with escaped wildcards is used when the key has three or more code points and the trigram index exists, and `strpos` is used otherwise. MySQL uses `locate`. Any other engine reads every text whose status is `kTextOk` and filters it in C++. `WholeWord` builds a long condition from `instr`/`strpos`/`locate` and `substr`, with the ASCII delimiters bound as parameters in a fixed order. `SearchFolderSet` reads `folders` by hand, and `SearchResultRows` opens a dataset on `doc_refs` with identifiers joined into the SQL text.

Search should not know column names such as `body_up`, `status` or `s_icon`, or each engine's spelling of "position of". I plan to have the text-table module own all of it. `PrepareTextReads` replaces the pragma. `TextsContaining(link, folded, trigram)` replaces `Query`. `EmptyTexts`, `TextsHoldingWord` and `TextsHoldingExactly` replace the filters, `EngineFindsInTexts` replaces the `f.pos.isEmpty()` test, and `ReadTexts` supplies the (id, text) pairs that `Check` tests. Folder children come from `FolderChildren` in the folder operations. `SearchResultRows` leaves this file entirely. It probably belongs next to the other `doc_refs` readers, which already chunk identifiers with bound marks. I still need to check its declaration in the search header and every caller.

I could keep a thin engine switch here and only move the raw strings out. But then search would still decide between FTS, trigram and plain position search, and the text module would be a set of string constants. It is cleaner for the module that creates the trigram index and the FTS table to also decide how to query them. Search keeps only what it really owns: the containing-cache keyed on the folded text, the rule for which delimiters count (`IsWordDelimiter` over the first 128 code units, now handed over as a list of `QChar`), and the in-process fallback through `MatchWholeWord` and `contains`.

Several edge cases have to survive the move. The FTS threshold counts code points, not UTF-16 units, so a key made of surrogate pairs must not switch path early. The phrase quoting and the `%`, `_` and backslash escaping must stay exactly as they are. The whole-word condition has to keep its logic: the text equals the key, or the first occurrence starts at position 1 or after a delimiter, and ends at the text's end or before a delimiter. It must also bind its delimiters in the same order the marks appear. The fallback for other engines must still limit itself to texts with status `kTextOk`. `Empty` must still treat a null `body_up` as empty. Identifier lists have to be chunked wherever they end up, and an empty list should yield an empty set rather than an `in ()`.

With no SQL left here, `QSqlQuery` and the `pvx_dataset` include can go. The local helpers `IdSet`, `CodePoints` and `LikePattern` move with the code that needs them, or disappear. `text_schema.h` gives way to `text_table.h`. The text store is moving to the same header, so both should agree on the new names.

Tests should compare search results before and after on SQLite and, where possible, on PostgreSQL and MySQL. They should cover keys of one, two and three characters; keys containing a double quote, percent, underscore or backslash; a whole word at the start and end of the text, between delimiters, and embedded in a longer word; exact-case matching; empty texts; and a subfolder tree. They should also check that result rows follow the order of the given ids and skip ids that no longer exist.